The product search dialog has to be able to limit its results to the locations of the request being edited. Today it has no way to learn which locations the open request screen has chosen, so it cannot narrow the search to them.

At present RequestScreen holds its two location pickers, cboLocation and cboTargetLocation, whose tags are the chosen location IDs. Nothing outside the screen can reach them. The session context only forward-declares SessionContext in this header. The item lookup dialog is a separate piece of logic, and it reads the session, not the screen. I don't want the dialog to depend on RequestScreen, which is a QObject with a large interface. So I give the session a small read-only interface with two getters. The screen implements it, registers itself as OpenRequest when it is constructed, and clears that pointer on destruction, but only if it still points to this screen.

In the header, that means including SessionContext.h rather than forward-declaring it, and inheriting from the interface. RequestToLocationID maps to cboLocation and DepartmentFromLocationID maps to cboTargetLocation; the mapping is easy to swap, so I should check it. Readers must handle a null OpenRequest before the screen opens. A test should pin down registration, the getters returning the picker tags, and the pointer being cleared after destruction.